In the test helpers, the struct describing one MFM sector's ID and data fields is called `MfmSectorSpec`, and the capture description passed to `buildCapture` is `CaptureSpec`. "Spec" reads like a specification or a test spec rather than plain data. Rename them to say what they hold, with the same fields, the same behaviour and no change to any test's outcome.

The MFM reference encoder takes a struct with the cylinder, side, sector, size code, data mark, data and bad-CRC flags. `mfmIdFieldBytes` and `mfmDataFieldBytes` turn it into the bytes each CRC covers, and `referenceMfmTrack` lays a vector of them into a whole track. The struct only carries the values that go into a sector's fields. I'm renaming it `MfmSectorFields` and changing every parameter and loop variable that uses it. In the MFM track tests, the `sectorSpec` helper becomes `sectorFields`, and so do `wholeTrack`, the CRC-versus-Python test and the spoil lambdas in the damaged-fields cases. The WOZ/MOOF builder's `CaptureSpec` becomes `CapturePlan`, and its `spec` parameter becomes `plan`, in `buildCapture` and in the Disk35 crash fixture.

I'm doing a plain rename, with no alias for the old name. These are test-only types, so an alias would only keep the confusing name around. I'm changing only names, leaving field names, defaults and the byte layout alone, so CRCs and the encoded tracks should come out the same. Other test sources that use either type probably need the same edit, and a grep for both old names should find them. No new test is needed. The check is that everything compiles and the existing suites pass unchanged, including the Python CRC cross-check.